A skin's CD button does nothing when pressed. That command still falls into the main window's catch-all case. Pressing it should bring the player pane into view, even from the library, and start the audio disc from its first track, as CD Audio does.

Today MainFrame::RunCommand handles FrameCommand::CdAudio by calling StartAudioCd with an empty string. A skin's CD button sends a different command, though, and that one falls into the default branch, which just returns. Its comment still claims it covers windows not built yet. So the button is silent. I'll give the button's command its own case, and I won't map it onto CdAudio. The skin button has a clear intent: the user should see the player while the disc starts. So the case first calls ShowPane with FrameCommand::Player and then starts the disc. I'll also reword the default comment and the context-menu comment so they stop describing unbuilt windows.

The test runs Library first so the player pane is hidden, and asserts that it is. Then it runs OpenCd and checks that the pane is visible. It also checks that WaitForTrack(1) succeeds, printing the pane's status text if it fails, so that the disc really plays from its first track.